The main window's SQL refresh (`frmBaseMain::UpdateSQL`) is compiled to do nothing whenever the caller database header isn't picked up, so the grid silently never updates. The caller database module is now a required part of the build. The refresh should always run against `gCallerDB`, and SQL errors should be logged with their proper error code, so failures are visible instead of quietly skipped.

Right now the caller database header sits behind a `__has_include` check that defines `HAVE_CALLERDB`. `UpdateSQL` tests that macro and, when it is missing, returns immediately. That leaves `m_view` untouched and never runs the query. Since the caller DB module is now always present, this guard only hides breakage. A broken include path would give a window that never refreshes rather than a compile error. I'll include `core/modCallerDB.h` unconditionally, drop the macro and the early-return branch, and let the function body always compile. The runtime `if (!gCallerDB)` check already covers the case where no database is open: it clears the view and returns. The contact DB guard is a separate question, and I'm leaving it alone.

The catch block references `SqlError`, which probably only resolved before through the guarded header. I'll include `platform/SqlError.h` directly. That type exposes the numeric code as `code()` rather than `number()`, so the `SaveError` call needs updating. The logged text stays the result text plus the message. A test should check that a failing query logs the right code under "frmBaseMain", and that a null `gCallerDB` clears the view.